The micrometres-per-inch factor of 25400 is defined again in many separate places: file-local constants, class statics, and a function-local constant. Every pixel-to-base-unit conversion should read one shared definition, so the value cannot drift between renderers, the editor geometry and the print code.

This file keeps its own anonymous-namespace MicrometresPerInch of 25400.0. It is used in two places. PixelsToBase scales a pixel length to micrometres at a given dpi and takes the absolute value, returning 0 when dpi is not positive. BaseToPixels converts back. The same literal shows up across the project: in other anonymous namespaces, as a static in TZOREditorGeometry, as a private static in TSegmentPlace, and inside MapPixels. Each copy is another chance for the value to diverge.

I'll put a single inline constexpr MicrometresPerInch in the zor namespace, in the header that already holds Round and the unit tables. A MillimetresPerInch goes next to it. Then the local copies get dropped. I'll write the name as zor::MicrometresPerInch rather than adding a using-declaration, so a leftover local definition can't shadow it. The behaviour here stays the same: the value and the dpi > 0 guard are unchanged. Removing the TZOREditorGeometry static means callers such as SetGap and PaperChanged have to switch to the zor name. Probably nothing new needs a test beyond a round trip of PixelsToBase and BaseToPixels at a typical dpi.